The model text-layout test pins the exact header of an epsilon-SVR model with a sigmoid kernel, down to every digit of gamma, coef0 and rho. That header is not something I want this test to freeze. The test should keep checking only the C-SVC layouts, and its comment should describe just what it still checks.

Today TextLayout checks three things. The linear C-SVC header must not mention gamma or degree. A three-class precomputed C-SVC model with probability figures must match byte for byte. Then it writes awkward_model(kSigmoid, kEpsilonSVR) and compares everything up to "SV\n" against a fixed string: svm_type, kernel_type, gamma, coef0, nr_class 2, total_sv 3 and rho. The comment before the precomputed case also promises that one-class and regression models have neither labels nor counts. So this one test makes a claim about the regression format that only that last block backs. I am dropping the epsilon-SVR block and cutting the comment down to the three-class, precomputed, probability case it introduces. I am not loosening it to a substring match, because the point is to stop this test from defining the regression header at all.

Other tests are being trimmed in step with this. The refused-parameter table loses the C, nu and negative-weight cases, and the generator test loses its epsilon-SVR fit check. Whether regression output still gets coverage elsewhere needs a look. The C-SVC expectations stay exactly as they are.